The trig-exact tests run each body only on the portable path and the AVX2 path. The library now has an AVX-512 path as well, so that code goes untested. Each test should run on every SIMD path the processor supports, skip the ones it lacks, and restore the previous setting when it finishes.

Today on_both_paths turns SIMD off with tk::set_simd(false), runs the body under a "portable path" trace, then calls set_simd(true) and runs it again. That second trace says "AVX2 path" if tk::simd_active() reports AVX2, and otherwise says portable. A boolean switch has no way to ask for AVX-512. It is also unclear which path set_simd(true) picks on a machine that has AVX-512. So I'll move to the level-based API: tk::set_simd_level, tk::simd_level, and the tk::SimdLevel values portable, avx2 and avx512.

I'll loop over a small table of levels, each paired with a trace name. For each one I request the level and read back tk::simd_level(). If the effective level differs, the processor lacks it, and I skip rather than run the portable path a second time under a misleading label. This assumes set_simd_level clamps to what the hardware supports, which still needs a look. The value returned by the first set_simd_level call is the prior setting, and I restore it at the end. The name on_both_paths is now inaccurate, but renaming it would touch every caller.